Holding a key down while editing a map saves many times a second, and the file on disk can stop keeping up: each new save pushes the write back again, so the library may go unwritten for as long as the key is held. The status line also says the map is saved the moment a change is asked for, even when the disk has not answered yet. And a write killed midway leaves a hidden partial copy of the library in the storage folder that is never removed. Writes should land promptly, the status line should be honest, and those leftovers should be cleaned up on launch.

Today `App::persist` stores the pending request in `unsentWrite` and then unconditionally calls `writeTimer->start(writeQuiet)`. `unsentSince` is only set when there was no unsent write, and `holdWriteForPaint` checks it against `writeHeldAtMost` before restarting the timer. But `persist` itself never checks that cap. So a save that comes sooner than `writeQuiet` after the last one simply resets the quiet wait. With autorepeat saving every 20 ms, the timer can be pushed back on every key, and the writer may never get the request while the key is down.

I want one rule for delaying a write, whether a save or a paint asks for it. The wait may start again, but its end must never move past a deadline fixed by the first save the writer has not yet had. So `persist` should call `holdWriteForPaint` instead of starting the timer on its own, and `holdWriteForPaint` should compute the remaining time up to `unsentSince + writeHeldAtMost` and start the timer for no longer than that. The simpler fix would be to add the same cap test to `persist` and skip the restart once it passes. But that keeps two places deciding the same thing, and a paint could still slide the end later than the cap allows.

The status line is the second gap. `lastSave` records the serial, the title and the status text from before the save, but nothing says whether the write has ended. I'll add an `ended` flag and an `unwrittenSince` time, taken when a change comes in while the previous save had ended, so it marks the first change the file does not hold. After a short grace that later saves do not move, the status shows "正在保存…". When the write lands, it goes back to saved. Because of the grace, a fast disk never flickers. Saves that end at once also need `ended` set: the nesting refusal, for one, sets the failure and returns early. If a command changes the status text after the save was asked for (copying a branch, say), the comparison against `statusBefore` should leave that text alone, both during the grace and when the write lands.

Third, a killed write of `library.json` or of a `before-import-<uuid>.json` safety copy leaves a hidden temporary next to it, as large as the library and never read. At the end of `loadLibrary`, once storage is ready, I'll remove such leftovers, but only for names the program owns. The predicate accepts `library.json` exactly, and a safety copy only when its middle parses as a UUID whose canonical form matches. Other hidden files must survive: `.thoughts.json.*`, `.notes.txt.*`, a safety-copy name with a non-UUID id, and a suffix of the wrong shape such as `.toolong`. The removal helper still needs a look to confirm it matches the temp-name pattern the writer actually uses.

For tests, I'll first pull the show-window, finish-saves and read-first-text steps into a helper that returns a reader. It waits for `libraryWriter`, so a held write stays held. One test types for about 1.2 s, saving and repainting every 20 ms. It asserts that the first write reaches the file within 600 ms and that at least three distinct texts were written along the way.

Another test holds the saves and saves every 50 ms. It checks that the status is still saved right after the first save and reads "正在保存…" at 300 ms, while the file still holds the launch text. After the release, it expects saved and the last text. Then it checks that a copy command's status text is kept throughout. A third test seeds leftovers and look-alikes, launches, and checks that only the leftovers are gone and the library still loads.